Every place in qelctl that rejects a command or gives up writes its own "qelctl: …" line to stderr and then returns an exit code separately. This happens across the dispatcher and many command files, so the prefix and the pairing of message with exit status are repeated dozens of times. Some of these are easy to get wrong: a helper in the detect/read commands prints and returns false, and its callers must remember to return ExitUsage as well. I want one consistent way to fail with a message and a code. The text users see and the exit statuses must stay exactly the same.

Today each failure path in run(), the fleet commands (scan, backup), detect/read and restore does two things by hand. It calls err() with a string that begins with the "qelctl: " prefix, then returns ExitUsage, ExitFile or ExitDevice. In the detect/read file, usage() returns bool, which callers ignore before returning ExitUsage themselves. The prefix is copied into every literal, and nothing ties the message to the code that goes with it.

I'll add a small function next to err() in this file. It takes the exit code and the reason, prefixes "qelctl: ", prints it and returns the code, so every failure collapses to a single return statement. I put it beside err() and out() and not inside each command file, because the command files already use err() from here and need one shared definition. It probably needs a declaration in the shared header too, which I still need to check. usage() then becomes an int-returning wrapper that adds the "(see qelctl --help)" suffix. In cmdRead the two readSettings failure texts fold into one call that picks the template before .arg(path). The fleet file's noPorts() helper goes from that file. Its call sites in cmdScan still call noPorts(), so it must be defined somewhere else, and I need to confirm where.

Edge cases: the restore message is split across two adjacent literals, and the joined text must keep the space before "(see". The text after the prefix must come out byte for byte the same in every case. A test should run qelctl with an unknown command, bad scan and backup arguments, and restore with no SERIAL, and check both the exact stderr line and the exit code, so any drift in the prefix or the code shows up.